Parsing a JSON object with a very large number of members is painfully slow. An object with a couple of hundred thousand keys takes minutes to build, because the cost of adding each member grows with the number already there. Wide objects should parse in reasonable time. The existing rules must keep holding: members stay in document order, and a repeated key keeps its first position but takes the last value. Every other kind of value, nested or at top level, should still come out exactly as before.

The parser already has a rule, pinned by the DuplicateKeysKeepTheLastValueAtTheFirstPlace test, that a repeated key overwrites the value but stays where it first appeared. The cheap way to honour that is to search the members already inserted for each new key. That is linear per member and quadratic per object, and it explains why a 200000-member object takes minutes. My plan is to keep the linear walk for small objects and switch to an index once an object grows past a threshold. That index maps each key to its position, so a repeat still overwrites in place and order is preserved. I won't use an unordered container for the members themselves, because that would break document order, and iteration by position is part of the contract.

The edge cases are the boundary where the index takes over and repeats that come after it. One repeat is of an early key, k7, found long after the switch. The other is the last key, whose new value is itself a nested object with duplicates inside. That inner object is small, so it still goes through the plain path and should collapse k1 to 3. Nested containers probably each need their own index state, since the builder recurses, and that state has to be dropped when an object closes. This is worth checking wherever containers are finished.

The test builds the wide object and checks its size, its first key, and that k7 sits at position 7 with value "again". It also checks that k199999 is last with the replaced nested value, and that an ordinary lookup works. A second test runs every value kind, empty and deeply nested containers, and top-level scalars through the changed builder, comparing the dump text, so the rework cannot quietly change other output.